The camera over the drawing can only be moved from the keyboard: arrows to turn it, I and O to move in and out. Users expect to turn the view by dragging with the left button and to zoom with the wheel, matching what the keys already do.

Today the camera only has rates. KeyDown sets a yaw, pitch or distance rate, KeyUp clears them all, and Tick advances the view by those rates over the elapsed seconds, with arrows turning at TurnSpeed degrees per second. A drag or a wheel notch is a discrete event, not a held key, so routing it through the rates would need a fake hold and release and would depend on Tick timing. Instead I add methods that change the view at once. Drag adds a fixed number of degrees per pixel to yaw and pitch. The sign follows the pointer, so a rightward drag turns the view the way the left arrow does and a downward drag the way the up arrow does. Wheel takes Qt-style deltas, 120 per notch, and moves the distance as far as holding I for one sixth of a second. A wheel turned away from the user moves in, like I.

The form has to connect the panel's mouse signals. It tracks the drag origin only on a left press and ignores moves without the left button, so other buttons do nothing. Because the origin is reset after each move, intermediate moves add up correctly. The test should check each mouse action against a copy of the camera driven by the matching key for the equivalent seconds. It should cover a horizontal drag, a vertical drag, a right-button drag that changes nothing, and wheel deltas in both directions, including multiple notches.